When a DataFrame is taken in, text cells holding lone surrogates cannot be encoded as UTF-8. Today they quietly become empty cells and the caller never learns which rows were affected. These rows should be reported, whichever reading road is used. Fatal Python errors such as KeyboardInterrupt should also stop the intake instead of being swallowed.

Right now `read_series` hands back only the converted cells, or nullopt so that the caller falls back to reading cell by cell. Its readers clear every Python error with `PyErr_Clear`, and that includes the lone-surrogate case. The per-cell road will now record such rows using `take_lone_surrogate`. For the bulk road to report the same thing, `read_series` needs a `std::vector<size_t>* surrogate_rows` out-parameter that it fills in ascending row order. I'll add `<vector>` and document both the parameter and the new exception. I prefer an out-parameter over a richer return type because the per-cell road already has that shape.

The bulk readers should call `py_in::discard_error` so that fatal errors propagate, and the header comment should say so. Inside `read_object_list`, I'll work from a tuple copy of the list, since a conversion can run Python code that empties the list. I still need to confirm that a reader which gives up part-way leaves nothing stale in `surrogate_rows` before the per-cell fallback runs. Tests should check that both roads produce identical row lists, in ascending order, and that KeyboardInterrupt raised in `__str__` propagates.